The app menu can only be driven with the mouse. Users want to move through the port and quick-launch rows from the keyboard. They want to open, copy, stop or delete an entry and see its details without leaving the keyboard. The menu should stay fully usable that way.

Today the AppMenu constructor builds the tabs, the filter field, the scroll area and the port and quick-launch lists, then calls showPage. Nothing in the menu handles arrow keys or row actions. The rows themselves are getting keyboard-facing actions such as relaunch, remove, copyCommand and showDetails on QuickLaunchItem, and a repeated stop that turns into a force stop on ProcessItem. What is missing is something in the menu that tracks a current row and routes keys to it. I am putting that in a separate MenuKeyboardControl owned by AppMenu, not spreading key handling across each list. It needs the scroll area, so the header gains a listScroll accessor, plus a keyboard accessor for tests.

Order matters here. The control probably listens for list changes to keep its selection valid. So I construct it last, after the lists have connected their own refresh handlers, which means it sees new rows only after they are drawn. It goes before showPage and the initial quickLaunchDataChanged call, so it also sees the first page and the startup items. A test should check that the selection follows rows that are added or removed on refresh. It should also check that the keys reach the right row actions.